The test file that checks worker threads are started and joined does not build on Windows. It includes dirent.h and counts threads by reading /proc/self/task, and neither exists there. The thread-lifecycle tests should build and run on Windows too and count the process's threads the way they do on Linux, so that the thread checks cover both platforms.

ThreadCount currently opens /proc/self/task with opendir and counts every entry whose name does not start with a dot. Each such entry is one thread of this process. SettledThreadCount and WaitUntil build on that count, because a joined thread can stay listed for a moment after join returns. On Windows the header is missing, so the file does not compile. I want the same number from the system on that platform: the threads that belong to this process.

Windows has no per-process task directory. The toolhelp thread snapshot is the simplest equivalent. CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD returns every thread on the system whatever process id is passed, so I must filter on th32OwnerProcessID matching GetCurrentProcessId. On INVALID_HANDLE_VALUE I return 0, just as a failed opendir leaves the count at 0. I set dwSize before Thread32First, because the call fails without it. I close the snapshot handle afterwards.

I move dirent.h under the non-Windows branch and include windows.h before tlhelp32.h, since tlhelp32.h needs the Windows types. The settling comment should stop naming /proc, since the lag it describes applies to either source. The settle-and-compare logic needs no change. A Windows run should show that the count rises when a worker starts and falls back after join.